Loading a registered type library fails whenever the library is registered under a locale other than the caller's exact LCID or neutral (0). For example, a library registered only under a bare language ID, or only under some other locale, is reported as missing, and the control that depends on it cannot be created. The lookup should fall back the way users expect: exact locale first, then its primary language, then neutral, then any locale that is actually registered.

Right now LoadRegTypeLib builds the "TypeLib\{libid}\major.minor\" base and tries only two subkeys, the caller's lcid and LCID(0). For each it opens "<sub>\linux" and reads the default value as the path. If a registration tool writes the entry under "409" while the caller asks for 0x809, or under a single non-neutral locale, nothing matches. I want an ordered candidate list. First comes the exact lcid. Next comes the primary language, taken from the low ten bits with lcid & 0x3FF. Then neutral 0. Last come whatever subkeys RegEnumKey finds under the version key, as a catch-all. The version key also holds FLAGS and HELPDIR, so the enumeration has to skip those with reg::NamesEqual. NamesEqual lives in RegTree.h, so that header needs to be included.

Duplicates can appear in the list: the enumeration may return "0" again, and lcid & 0x3FF equals lcid when lcid is already a bare language. That only costs a repeated open that fails or succeeds the same way, so I won't dedupe. If the version key doesn't exist, the enumeration just contributes nothing and the outcome is the same as before. I close versionKey right after enumerating. Tests should cover these cases: the exact locale wins over a neutral entry; a library registered only under the language ID loads for a sublanguage caller; a library registered only under an unrelated locale still loads; FLAGS and HELPDIR are never treated as locales.